The raw scan's read-ahead thread keeps large chunks ahead of the scan, and that makes scanning slower than it needs to be when the disk data is already in the page cache. The read-ahead should be smaller, but the recovered output must not change. A file that straddles two read-ahead chunks, or a document longer than everything kept ahead, must still be written whole. The next search window must still begin where such a file ends.

Today the reader thread keeps kStreamChunks (4) chunks of kStreamChunkSectors = 8000 sectors ahead of the scan, about 3.9 MiB each. With a warm page cache the copies into stretches that large no longer stay in the processor's caches, and a larger stretch measured slower. I want chunks of 2048 sectors, 1 MiB each, so four of them keep 4 MiB ahead. Reads of that size are still large enough that a request costs little beside the bytes it carries. I prefer this to keeping big chunks and only cutting their number: the copy destination is what has to stay small. The comment needs to say that documents ending within the 4 MiB are measured from memory.

Smaller chunks make boundaries much more common, and 2048 is probably not a multiple of the scan window. Windows and files will often span two chunks. ScanStream::CopySectors must copy across a chunk boundary from both chunks. It must still refuse a range that runs past the chunks in reach, so the caller falls back to reading without the stream. At the scan level I'll put a PNG at sector 2040 so it crosses the 2048 boundary. I'll also put a Word document of 5 MiB at sector 3000, which is longer than the whole read-ahead. Both must come out byte-identical. The status texts should show windows stepping by 800 up to 2400, then resuming at the sector where the document ends. lastSectorRead should equal the last window's start plus kWindowSectors, which reaches past the range's end.